Under a comma-decimal locale, the thickness threshold dialog silently drops a typed full stop. An operator who types 9.5 ends up with 95, with no warning, and stores a wrong threshold. Both the point and the comma should work as the decimal separator there, so that 9.5 is accepted as 9.5 (stored as 95 tenths) and no error message appears.

Right now the key filter for the threshold edit, thresholdKeyPasses, rejects '.' when the locale separator is ",". The UI test even pins this down: typing "9.Жa- ,9x" leaves "9,9". That looks harmless in isolation, but a point is exactly what people reach for on a numeric keypad, and swallowing it turns 9.5 into 95, a tenfold error. So under a comma locale the filter has to let the point through too. evaluateThreshold then has to read the point as the separator, giving 95 tenths for "9.5" and an Accepted verdict. A string with both separators, such as "9.5,1", must still be NotANumber rather than being guessed at.

In the dialog's KeyFilter test I drop the full stop from the typed string and keep the expectation "9,9". Letters, minus and blanks stay filtered. Under a point locale, the existing "4.5," case still behaves as before. I'll also add a UI test: type "9.5" into PTolshEdt, check that the text stays "9.5", press Button1, and expect threshold_ to become 95 with no messages in dialogs_.